Removing the device (the DUT, or an s2p device block) empties the tab's chart: its data sets and markers go, and the sweep is reset. Undo brings the device back, but the chart stays empty and the sweep setting is not restored, so the user loses work that Undo should have given back. Undo after such a removal should return the chart's data sets, markers and Smith format, along with the sweep's start, end and point count. Redo should take them away again. Separately, a tune step that the circuit refuses should say why and leave no undo step, and a held tune button should stop at that step.

Today _removeSelectedBlock takes its snapshot with _saveState, then calls onChartCleared and drops dutBlock. An EditorSnapshot holds only the circuit state plus mode and match data. The chart's files and markers, and probably the sweep range, are lost, and no later Undo can bring them back. _undo and _redo are mirror copies: each pushes editorSnapshot() onto the other stack and restores the popped state.

I'll add an optional TakenBeside to EditorSnapshot, holding startFreq, endFreq, numPoints and an opaque std::any chart. The model knows nothing about the chart's types, so the view supplies onCaptureChart and onRestoreChart callbacks. A std::any keeps the model free of Qt and chart headers, and the view can hold files, markers, marker bandwidths and output ports, and the Smith format in its own record. I don't want every snapshot to carry this. Only the removal step records it, right after _saveState, through takenBeside(). When _restoreState sees beside, it puts the sweep values back and calls onRestoreChart. I'll merge _undo and _redo into a single helper. It must capture takenBeside() for the opposite stack only when the incoming state carries beside; otherwise Redo would not empty the chart again. On the view side, adding files can switch the Smith format, so the restore sets the format after adding the files, then the markers, then the frequency range. An empty any, or one of the wrong type, is ignored.

I'll also change _stepValue to return an optional refusal string. The view then routes it through tookEdit, and a held-button timer calls _stopContinuousStep on the first refusal, so the message is said only once. The declaration's comment should say that a refused step changes nothing and adds no undo step.

Tests should pin down the following. Refusing a tune step at a huge value gives one message in ohms, leaves the value unchanged and keeps the undo stack size the same. Starting a continuous step there leaves isStepping false and adds a second message. For the removal, after remove and then Undo, the chart's files and markers return; after Redo they are gone.